Failure messages are defined in two places that can drift apart. The window wording lives in a switch in resultText, and the command-line reasons live in a separate English table. Each status should map to its messages in one place, so the window and command-line text stay consistent.

Today resultText switches over Status and returns a window text constant for each case. kUnprocessable and kRejected share one text. kWriteFailed is the only case that goes through formatCaption with r.path, and any status without a case returns an empty string. The command-line side appears to keep its own table, which the tests read as kEnglishReasons, so adding a status means editing two places. I plan to move the per-status texts into a shared lookup in core/result_texts.h and have resultText call formatCaption on the window text of resultTexts(r.status), always passing r.path.

That means every window text now goes through formatCaption. A text with no placeholder has to come back unchanged, and a status with no message has to produce an empty string, which I still need to check in formatCaption. The tests should use englishReason(Status) in place of kEnglishReasons. They should also pin down that each status gives the same window text as before, in particular that kRejected still gives the unprocessable text and that the write failure still names the path.